The per-block callback in the emulator core runs before every basic block executed, so whatever it does is paid on every block of every run. Today, for a block inside the image, it also stores the block's size, sets an in-image flag and keeps a separate running total of instructions, besides the per-function counts and the budget check. Strip this hot path down so each block costs as little as possible. Nothing visible may change: fault reporting, last-instruction lookup and the total instruction count must give the same answers as now.

OnBlock is reached through CoreHooks::Block for every block Unicorn runs. For an address inside the image's allowed range, it records block_address_, block_size_ and block_in_image_, looks up the Block entry (working it out if the size differs), and adds block.instructions to callback_instructions_, total_instructions_ and function_instructions_[block.function]. Then it checks the budget and builds a Fault inline when it is exceeded. That is three stores and one add that do not need to happen per block, and the cold fault-building code sits inline in the hot function.

Each piece can be derived instead of stored. The in-image flag is the same unsigned range test OnBlock already does on the address, so I can recompute it from block_address_ with a small InImage helper. The size of an image block is already in its entry: after WorkOut, block.size equals the size Unicorn passed. So only blocks outside the image still need block_size_, and OnBlockOutside keeps setting it. A RunningBlockSize helper returns block_size_ outside the image and the entry's size inside. The total equals the sum of function_instructions_, because every image block adds the same amount to both, including the "none" slot at the end. So total_instructions() can sum that vector on request. It is called rarely, so walking the vector is fine. I drop the reset in MapImage, since function_instructions_ is reassigned there anyway.

For "no block yet" I switch the sentinel from block_size_ == 0 to block_address_ == 0. block_size_ is no longer written for image blocks, so it can't serve as that flag. Address 0 is taken to mean none, and the header comment says so. I should check that no image or trap is ever mapped at 0; probably not, but it needs a look. There is also a subtlety: block_size_ keeps a stale value from the last outside block, but RunningBlockSize reads it only when the current block is outside, and OnBlockOutside always refreshes it then. FaultingInstruction and LastInstructionOfBlock switch to InImage(block_address_) and RunningBlockSize(). Their results stay the same as long as the entry's size matches what was stored before. It does, since WorkOut runs before any instruction of that block executes.

I move the fault construction into an OverBudget member called under [[unlikely]], and mark the image branch [[likely]]. To let the compiler inline OnBlock into the hook, I declare CoreHooks::Block in the struct and define it after OnBlock. The header needs OverBudget, InImage and RunningBlockSize declared, total_instructions() made out of line, and block_in_image_ and total_instructions_ removed.

I considered keeping a cached total and updating it more cheaply, but any per-block counter costs an add. Summing on demand moves all the cost to the rare reader. I also considered keeping the flag as a byte store, but the comparison it caches is two subtractions, and it is needed only on fault paths.

Tests should pin down that total_instructions() after a run equals the old count, including code outside named functions. They should check that the instruction-limit fault still reports the block address. Faulting-instruction and last-instruction results must stay the same for faults in image blocks, in stubs outside the image, and before any block has run (LR fallback). A test should also check that a remapped image reports a total starting from zero.